The test for the match base class checks only one path against one pattern. That does not show that the base class accepts everything. It should be shown to pass every path, including empty and non-ASCII ones, for any pattern, even an empty or invalid one, so a future change that starts filtering or failing on bad input gets caught.

Today the test for TpzMatchBase makes one call, Matches("/x.doc", "\\.xls$"), and expects true. A base class that just returned true for that pair, or one that compiled the pattern and happened to pass, would satisfy it equally. The claim worth guarding is wider: the base filters nothing, whatever the pattern says, and even when the pattern is no expression at all. If someone later makes the base parse the pattern, an invalid one such as "(" or "a{2,1}" could turn into a refusal or an error, and nothing would notice.

So I run a small cross product of paths and patterns. The paths include an empty path, one without an extension, and one with "ü" and a tab. The patterns include "^$", "(?!)", which never matches, an empty pattern and several malformed ones. I convert everything with QString::fromUtf8 so the non-ASCII path arrives intact. Each expectation streams the path and pattern, so a failure names the pair.